The shared flag for a part-program request that waits for the jobs thread is named `deferredJob7`. The name says nothing about what it means, so the worker, the routes and their tests are hard to read. The flag should carry a name that says it is a deferred part-program request, with no change in behaviour.

The flag is raised in TransferRoutes::SelectPart and read in TransferRoutes::Tick. There it decides whether the follow-up counts as posted, and it holds back settled edits while it is up. TransferWorker::PostFromAudioBlock clears it. It does so once it claims the jobs lane and starts a kRequestPartProgram job for selectedPart, with the editor flag set. The name `deferredJob7` probably comes from an old job-number scheme, and nothing in these lines gives the number 7 any meaning. A reader has to trace every use to learn that the flag means "ask for the selected part's program once the jobs thread is free". I am renaming it to `deferredPartRequest`. It keeps the same atomic type and the same values, 1 for pending and 0 for posted.

Because this is only a rename, it has to reach every use. That covers the shared state field, the worker, the routes, and the three test files that set or check it directly. These are the worker test, the routes rig and tests, and the plugin-level transfer tests. It may also touch anything else that builds the host stub, which still needs a look. The long condition in Tick will need rewrapping once the name is longer. The tests need no new cases. The existing ones should pass unchanged once their references are updated. They already check the key behaviour: the flag stays at 1 while the jobs lane is held, and drops to 0 once the request job starts.